The archive class can only store and load DWORDs and raw byte blocks, so anything that serializes a single byte, a 64-bit value or text has to hand-roll its own framing. The archive should read and write bytes, 64-bit integers and strings directly, with loading failing cleanly on truncated data.

Today CArchive offers WriteDWORD, which is little-endian, plus Write for raw bytes, and on the load side ReadDWORD and Read. Both readers return false without consuming anything, and mark the archive failed, when the bytes are missing. Callers needing a byte, a 64-bit value or a string probably build it out of those pieces, and each one invents its own string layout. I am adding paired WriteByte/ReadByte, WriteQWORD/ReadQWORD (little-endian, like the DWORD), and WriteString/ReadString. A string is stored as its byte count in a DWORD followed by the bytes, which reuses the existing DWORD framing instead of adding a new length encoding. The header now needs platform/String.h for CString.

The edge case that matters is ReadString. A corrupt or hostile count could ask for a huge buffer, so it must check the count against the bytes left and fail before allocating anything. It should keep the same no-consume, fail-the-archive behaviour as the other readers. Tests should round-trip each type, including an empty string, check the exact little-endian byte order of QWORD, and confirm that truncated input fails for every reader, including an oversized string count.